The app has no way to hold a voice call with the local AI. There is the offline model and a speech toolchain on the desktop, but nothing joins them: the user cannot speak to the assistant and hear it speak back. I want a voice call offered as one of the app's services, listening on the default microphone, answering through the local AI and speaking the replies. Tests must be able to swap out the microphone and voice so they run without audio hardware.

AppServices builds everything from a Foundation that holds the paths, a clock and a random source, which tests already replace. registerServices adds services to the registry in a set order, each built on its first lookup, with ThemeProvider first. A call service needs a recogniser and a speaker on top of the store, clock and random source, and none of those exist at this level. I will add them to the Foundation with desktop defaults, pocketsphinx through PocketSphinxRecognizer and flite through DesktopTextToSpeech, so tests can pass fakes just as they do for the clock.

There is one microphone, so the Foundation holds a single SpeechRecognizer instance. Text-to-speech is a factory instead, because each speaking service should get its own engine and its own voice. The call gets its replies from a LocalAiReplyEngine wrapped around localAi(), rather than reaching into LocalAiService itself. Order of destruction matters here. The call service keeps listening through the recogniser until it is disposed, so m_speechRecognizer must be declared before m_registry and therefore outlive it. CallService goes last in the registration order, twelfth by the comment.

Tests should check that CallService resolves from the registry with fake speech injected, and that shutting down disposes it before the recogniser goes away. Speech fixtures made with espeak-ng and sox have to come out the same every run, so I also pass -D to sox to turn dithering off wherever those fixtures are built.